The debugger test that compares what the debugger shows of the I/O page (0xff8000 to 0xffffff) with what a read returns is more roundabout than it needs to be. It peeks every width up front, keeps three flags and sums them, declares its locals twice, and spreads the closing checks over lines that belong together. It should read more plainly and still check exactly the same things: every shown value agrees with a read, nothing changes in the machine, no bus error is counted, and the known registers show what they should.

Right now each pass of the loop declares b, w and l, then peeks the byte and, at even addresses only, the word and the long. It keeps the three results as flags, compares whichever succeeded against MMU_IOGet with size codes 2, 1 and 0, and adds the flags to `shown`. After the loop it declares b and w again for the closing checks. The check on 0xff8260 is split in two: the byte peek gives 0, and the word peek fails because the word's second byte faults. The `shown` bound comes last.

I want one set of locals, declared before the loop and reused by the closing checks. Each peek can count itself and be compared where it happens. Odd addresses can simply `continue` after the byte, so word and long are never tried there, just as the short-circuit `!(a & 1) &&` does now. Coverage stays the same: the same peeks at the same addresses, the same comparisons and the same count. One thing does change: the byte's MMU_IOGet now runs before the word and long are peeked, and the word's before the long, rather than after. That only matters if a read has side effects. The STATE_Encode comparison after the loop would probably catch any such effect, and the test should keep that comparison along with the MMU_BusErrorCount check.

The `shown` bound, more than 256 + 128 + 128 (more than the sound chip's page), belongs with the loop's results, so it moves up beside them. I'll fold the two 0xff8260 expectations into one. That costs a little precision when it fails, but it keeps the byte's value and the word's fault together as one fact. The checks on 0xff8800 giving 0x3f00 and 0xff820a giving 0x200 stay as they are. The alert test elsewhere gets the same kind of tidying.